The enum that names which tool window the dispatcher returns to still uses French names for the type and its "no window" value. That sits badly with the English naming being adopted across the codebase. The type and that value should get English names. The histogram window test fixture's setup and teardown must keep resetting the current window correctly.

The header declares `FenetreOutil` with values `Aucune`, `Granulo` and `VitesseForm`, along with the global `FenetreCourante`. I want the type to read as `ToolWindow` and the empty value as `None`. `Granulo` and `VitesseForm` are the window classes' own names, so those values stay as they are. The global `FenetreCourante` and `OutilQuitte` also keep their names for now. I am renaming the enum type and the one French value, not every French identifier that touches it, which keeps the change narrow.

Because it is an enum class, every qualified use breaks at compile time until it is updated. The compiler therefore finds each site: the definition and the switch in `AllerFenetre`, the Fiche test teardown, the Distribution and Velocities tests, the powder tool tests, and this fixture's `SetUp` and `TearDown`. Here both resets become `ToolWindow::None`, and the behaviour stays the same. No new test is needed. The existing expectations on `FenetreCourante` after a load already cover the change once they use the new names.